The burn workflow, which takes a finished DVD folder to a folder, an ISO image or discs, is meant to run without a window, but it still depends on widgets. It reads the destination from a combo box, asks its questions through message boxes with widget parents, and waits for discs through waiting dialogs. It reports progress as a loose set of dialog-shaped signals, and its failure texts only ever reach the user through pop-ups. Headless programs and tests need hooks to answer these widgets. What is wanted is a workflow that shows nothing itself. Its questions should be answerable by whoever drives it, and its stages, progress and outcome, including the reason for a failure, should come back as typed results.

Today BurnWorkflow is both a QObject and the engine's callback. It implements postMessage and sendMessage, which funnel into PostOrSendMessage, and it decodes integer messages from the engine. It holds QPointers to a KyTargetComboBox, two message parents and two WaitingDiskDialogs. checkBurnerCondition returns a bare bool: false means either that a check failed or that the user declined, and the reason has already gone to a message box. For that reason the generation controller calls fail(QString()) with an empty text. Progress comes out as setDlgStatus, a seven-argument signal that carries button labels. Alongside it there are setProcess, setCanAbort, setIsAbort and timeStop, and the run ends with burnFinished(bool, bool). Failures are integer codes, with private sentinels such as -997 and -998 mixed in with the engine's codes.

This forces any caller without a window either to install global answer hooks on MessageBox and WaitingDiskDialog or to lose the words. The widget includes also tie the library to desktop code. I want the workflow to own no widgets and to ask every question through one interface, RunQuestions, which it is given and does not own. That interface covers confirmations, the "try again?" after a failed burn, and a disc wait that is described by a reason. If no questions object is set, every question is declined and a wait for a disc counts as given up. The unanswered reason is kept so it can be reported with the end, which is what the existing m_unansweredWait was already for.

Results become typed. checkDestination returns a CheckOutcome with one of three verdicts. Ready means ready() was already emitted. Pending means the engine is checking the disc, and either ready() or finished(CheckStopped) follows. Refused means no start, and the outcome carries the message, which is empty when the person declined. The controller can then end its run with the workflow's own words. The end of a run is one BurnResult carrying an outcome of Done, Failed, Aborted or CheckStopped, a message, and runAfterMaking, which replaces the old "after done" flag. A failed delivery still counts for the after-making action and a stopped one does not. Progress becomes stageChanged with a BurnStage enum, progressChanged as 0..100, and canAbortChanged. BurnStage and BurnResult need Q_DECLARE_METATYPE and registration, because the signals may cross threads. Internal failures become a private enum rather than magic numbers.

Instead of the message callback, the workflow receives the job's reports through plain member functions on its own thread, such as jobProgress, jobFailed, jobCheckEnded and discProblem. They are public so that a test can drive them directly. The disc question is asked on the workflow's thread while a job thread waits. The answer should pass through a mutex and a condition variable rather than a future, so the thread sanitizer understands it. The detached flag becomes a shared atomic so that a job outliving the workflow is released rather than touching a dead object. The destructor sets it before stopping all jobs.

Other code has to follow. The engine's renamed instance(), stop() and stopAllJobs() calls need updating. The controller must set questions and read the CheckOutcome. KymBurner probably needs to become the RunQuestions implementation that shows the dialogs and maps the signals back onto its window. The integration tests should replace their hooks with a scripted RunQuestions.

The tests should pin down several things: a refused check carries the right text and a declined question gives an empty message; with no questions object set, a disc wait gives up and its reason appears in the final message; a "try again" answer leads to nextDiscNeeded and another startDelivery; stop() between a failed try and the next one ends at once with Aborted; and runAfterMaking is true for Done and Failed but false for Aborted.